Quitting from the tray's "退出" or the application's quit action closes the program after a brief page flush, even when the Markdown file editor or a guarded form still holds unsaved typed input. Before quitting, the user should be asked whether to save, discard or cancel, so that typed text is not lost.

Today quit_after_page_flush only asks the page to save what it holds, waits at most 2 s, and then quits. Note text survives this, but an edit in the Markdown editor or a guarded form is dropped without a word. What's missing is a question. The header for the script-dialog boxes exposes only attach and the state listener, so the shell has no means to put up the program's own box. The plan is to add ask_quit(parent, can_save, on_answer), driven by script_dialog::quit_plan. Its answers are accept, discard and cancel, which means the box needs a third response, REJECT for discard.

I'll reuse the existing Open/show_box machinery instead of building a separate GtkMessageDialog. That way the state listener still describes the open box with kind "quit", and "one box at a time" keeps holding. ask_quit returns false and shows nothing while another box is open. I'll also add box_open(), so the shell can tell when the page is blocked on a box of its own and bring the window forward instead of asking. For the quit box, on_answer has to run only after the box is destroyed and open_box is cleared, because acting on the answer may quit or open a new box. A test should pin down that the labels depend on can_save and that Enter maps to accept or cancel and Escape to cancel, plus the "kind":"quit" description.